Asking which function names are in use for a slot with no records of its own always gives an empty list. That is wrong, because such a slot still carries its factory mapping. Name lookups and conflict checks need to count those factory names too.

Right now `Records::functionNamesInUse (document, 1)` returns an empty list. The existing test pins that down with a size check of zero. The records written in this test give "Pan" and "Marker3" for the default call, and nothing for slot 1. Once slot 1 reports the names from its factory mapping, the list will probably not be empty, and the zero-size check will break for a reason that has nothing to do with what the test means.

What this test should really prove is that the user's record naming control 117 "Marker3" does not leak into slot 1. So I will check that the slot 1 list does not contain "Marker3", and add a message saying slot 1 keeps its factory mapping. I will not list the exact factory names here, because that would tie this test to catalogue contents that may change. The lookup probably needs the product catalogue outside the upgrader, so its header location needs a look wherever it is included. The `controlUsingFunction` checks stay as they are.